Beams and textured ribbons choose their texture range the wrong way when a slot in the table has a zero range, which means nothing has been downloaded there. Today such a slot is treated as if it were outside the table and gets the full 256 by 256 range, so its corners stretch over a texture that is not there. The table's entry should be taken exactly as it stands, zero included, so every corner sits at the texture's origin. Only slots outside the table should fall back to the full range. Beams and ribbons should follow the same rule.

Right now buildBeamQuad and drawRibbonTrail pick their scale through the same condition. If the slot is from 0 up to, but not including, 512 and gTmuResidency[slot].sScale is greater than zero, they use that entry. Otherwise they use kUnscaled, which is 256 by 256. That puts two different cases in one fallback: a slot that is out of range, and a slot inside the table whose range is zero. A zero range means the slot holds no downloaded texture. Giving it the full range pretends it has texels it does not have. I want the table to be the one source of truth for every slot inside it, so I am dropping the sScale test and keeping only the bounds check.

The alternative would be to skip the draw, or to keep a special case for zero. Either would move the decision somewhere the residency table does not control. A zero scale already gives a well-defined result: every corner's sow and tow become zero, which is the texture's origin. The two helpers have to change together so beams and ribbons keep agreeing.

For tests on the beam side, I need a slot set to zero where all four corners come out at sow and tow zero. I also need an out-of-table slot such as 0x4001, where tow is the v times 256 times oow. On the ribbon side, the existing slot-range test gets a zero-range case. It should also check tow on a second corner, not only sow, so both axes are pinned down.